The fault campaign only ever drives one kind of simulated line, the ordinary paced one. The link now has to cope with lines that behave differently: lines without pacing, lines that echo our own requests back, and lines that repeat frames after a delay. None of that is covered by the campaign's long, trouble-heavy runs. I want to choose which line behaviours a run covers with `--lines all` or a comma list of kinds. Each result should say which line it was on and what the line heard. Without an option, a run should behave as it does today.

Right now `Campaign` is built from a write model, a late-reply delay and a seed. Its static `Options` helper fills in `sim::Options` with two addresses, a manual clock, the write model, `maxReadOption` and `lateReplyDelay`. Nothing in it describes the line itself. `main` takes `--max-read` and `--write-model` as leading pairs, steps through them two arguments at a time, and then runs the campaign once per write model. One set of line behaviours is fixed, and every run uses it.

The link code is gaining tolerance for noisy lines. A stray byte before a sound reply is now treated as noise. Echoes and copies of frames are recognised. A reply that may be a copy gets its request sent again, up to a small limit. The simulator is gaining matching switches for unpaced and echoing lines and a duplicate delay. The campaign is our heaviest mix of faults, database trouble and kills, and it has never seen any of these lines. It should, because that mix is where copies and resends are most likely to go wrong. The line's own tallies should be printed too. Otherwise a run over an echoing line that never heard an echo would look no different from a real test.

I'll pass a line kind into `Campaign` and let `Options` apply it to the simulator options. The kinds and their parsing come from a shared header with `ParseLineKinds` and `ApplyLineKind`. That way the names paced, unpaced, echoing and duplicates-5 through duplicates-300 are defined in one place, not hand-built here. The other way would be to copy the simulator's individual switches into the campaign's own flags. That would double the option surface and let the combinations drift from what the shared kinds mean. In `main` the lines become an outer loop around the existing write-model loop. The `--write-model` filter still applies inside it, and each run is its own `Campaign` with its own folder.

`--lines` joins the leading-pair parsing. `lines` starts as the parse of "paced", so a plain invocation keeps its single line, which is probably today's behaviour. I still need to check that paced adds nothing to the options the campaign sets now. The parse may fail on an unknown kind. I check for that once, after the argument loop and before any campaign starts, and print the accepted kinds. I exit with 2, which sets a usage mistake apart from the exit 1 for a line that could not start. The header comment at the top of the file gets the new form.

Reporting comes next. Each result's heading line names the line before the write model. `Campaign` gains `Heard()`, which returns `line_.Counts()`. Under the trouble summary I print strays, echoes, copies and requests sent again. I print them with `%lld`, so I need to confirm the `LineCounts` fields are `long long`.

For checking, running with no `--lines` should give the same commands and the same zero counts of unmarked disagreements as before. A bad kind must exit 2 with the message and start no line. `--lines all` should report every kind. Echoes should show up on the echoing line, and copies or resends on the duplicate lines. Most of all, the campaign's own invariants, such as rows that disagree without a mark, must still hold on every kind. The unit tests elsewhere already account for resends when they count requests. The campaign's request-based tallies may need the same care, and I should look at them.